Two benchmarks each keep their own identical copy of the setup code. Both build a fresh master database, load the USA ZIP table from CSV, choose a sample of places and fill a phonebook list table. A third benchmark also repeats the small master-path and elapsed-seconds helpers. If one copy changes, the benchmarks drift apart and their timings stop being comparable. The benchmarks should share one preparation and one set of timing helpers, so every benchmark measures against the same data. Each benchmark's run behaviour should stay as it is.

In this benchmark, prepare removes any old masterlist.mdb in the folder and creates a new master database. It loads USA from USA_CSV, then builds a list of places with placesOf. That list takes every tenth USA row, and at every 500th row it adds an unknown ZIP "00000"/Nowhere/ZZ. prepare then fills "phonebook" from a 5000-row pool and prints a summary line. The file also defines masterOf and seconds. Another benchmark holds the same code character for character, and a third repeats masterOf and seconds, although its own prepare is different.

I'll move masterOf, seconds and the whole USA-based preparation into a shared bench helper header, usamaster.h. prepare becomes a single call to bench::prepareListingsAtUsaPlaces(folder, rows, USA_CSV). I pass the CSV path in as an argument because USA_CSV is probably a per-target compile definition, so the shared code should not depend on it. The existing callers keep the unqualified names masterOf and seconds through using-declarations, so the rest of each file stays as it is. I considered keeping placesOf in each file so that a benchmark could pick its own sampling. I rejected that because the point is that all of them sample the same places. Once the work moves out, this file no longer needs the csvload.h and masterlayout.h includes. QFile and the printf include may still be needed elsewhere in the file, so I'll check before dropping anything.

The shared helper has to keep the exact sampling rule, the output file name, the table name, the pool size and the printed message. If it does, the prepared data and the reference counts match what they were. As a check, I'll prepare the same row count with the shared helper and compare the phonebook row count and the printed place count with the current output.